Every window source in the main program defines its own copy of a small helper that turns a string-table number into a QString. Each call site then passes a bare integer such as 125, 47 or 22. Nobody reading the code can tell which message a number stands for. A mistyped number still compiles and shows the wrong text in some language. Two files also include an older numbers header while the rest use nothing. The string lookups should read as named messages, and there should be one shared conversion helper instead of a copy per file.

In this file, the anonymous namespace defines its own Text(int), which wraps GetString(number) in QString::fromUtf8. The same one-liner sits in the main-window menu code, the wire-editing code, the key-command code, the inspector and the parameters form. Each call passes a raw index. For example, Save asks about overwriting a read-only file with Text(125). Failed saves in AskSave, mJSaveClick and mSaveClick report through MessageWindowById with 47 and 48. Failed loads report with 23 and 24. The dialogs use 22, 46 and 26 as captions, the "file exists" question uses 27, and the wizard error box uses 119. Nothing ties these numbers to their meaning, so auditing a message means checking a string table by hand.

I want one shared header that declares named constants for every string index and the single Text helper. Each file then includes it and drops its local copy. The alternative nearest at hand is the existing numbers header that two files already include. It probably only gives numbers, and leaving Text duplicated in six places defeats the point. One header that owns both the names and the conversion keeps the fromUtf8 decision in one place. I'll switch those includes over to the new header too.

The names should describe the message, not the place it is used. The save failure pair becomes kTextCannotSave and kTextSavingError. Those are reused verbatim at three call sites here, which is exactly where a typo in a number would have been easy. Menu captions get their own kMenu prefix. The debugger menu, which passes 0 because its captions stay untranslated, gets an explicit kNoText. In the inspector, GetString is called directly and the result is converted to cp1251, so that path takes the constants but not Text. The parameters form computes consecutive entries, for example kTextRate11025 + i. The constants must therefore stay plain integers with their original values and their contiguous order preserved. A scoped enum would break that arithmetic and the MessageWindowById signature, which still takes ints.

The main risk is a constant whose value differs from the literal it replaces. That would silently change which text appears. Every constant needs to be checked against the old numbers: 125, 47, 48, 22, 23, 24, 46, 26, 27 and 119 in this file, plus the ones elsewhere. Another risk is the helper landing in a namespace that clashes with a leftover local definition. If I miss one copy, the call becomes ambiguous and the build fails, which at least is loud. I'll make sure every local Text is deleted. I'll also keep the helper inline in the header so multiple definitions link cleanly.

Elsewhere, every file that now includes the shared header must build without its local helper. Any other source still using bare numbers with GetString should be swept in the same pass so the convention holds everywhere. I'll grep for both the local helper and numeric Text or GetString calls to confirm.

A test should pin the constant values. For a handful of constants, such as kTextCannotSave, kTextSaveOverReadOnly, kTextRate11025 and the language run, it should assert that Text returns the same string as GetString with the old integer. It should also check that contiguous ranges remain contiguous. An existing UI test that looks up the join question by its object name can confirm that the Yes and No buttons still carry the expected captions.